The sign engine tests decide a key file's kind (PEM, certificate or PKCS#12) from its name with their own private rule, separate from the one the application's file chooser uses. If the two rules drift apart, the tests load files differently from real users and can pass while the application misclassifies a file. The tests should use the application's own classification.

Right now the test file has a local `kindOf` helper. It returns `KeyFilePem` if the name contains ".pem", otherwise `KeyFileCertificate` if it contains ".cer", and otherwise `KeyFilePkcs12`. Both `load` and `onlyLibraryFailuresAreLogged` set `engine.fileKind` through it. The comment on the helper says it copies what the file chooser decides, so it is a duplicate that nothing keeps in sync. I'll delete it and call the shared `keyFileKindOf(name, true)` from the production side, so the engine is always configured the way the real chooser would configure it.

I still need to confirm what the boolean argument means. I assume it selects the same mode the chooser uses when opening a signing key, but I'll check that `true` is the correct value. I also need to check that the shared function matches the old behaviour on the names these tests feed it. That covers plain contains-matching rather than suffix-matching, names containing both ".pem" and ".cer", and the empty name used in `onlyLibraryFailuresAreLogged`, which previously fell through to `KeyFilePkcs12`. The existing load and logging tests then exercise the shared rule directly. A small case table mapping sample names to their expected kinds would pin those edge cases down.